Scroll bar elements find their parent window by casting the model to an element host. That host also supplies the card-to-window mapping. So an interface only works if its model inherits that host interface. The other elements are moving to a shared lookup through the interface model and its host window. The scroll bar should do the same, so it keeps creating, placing and invalidating its control correctly once the host mix-in goes away.

Right now ScrollBarElement::InvalidateOnParent and Create call HostOf(*this). That is a dynamic_cast of the parent to ElementHost. They then ask the host for ElementParentWindow, check IsCreated themselves, and pass the host into ControlRect so it can map the frame through CardToWindow. The shared helpers are changing. HostWindowOf now returns the model's HostWindow, and only when that window is created. ControlRect no longer takes a host, because it gets the client rect from ElementView::ClientRect. Models like the test HostedInterface are also dropping ElementHost. Once that happens, the old code would either not compile or would find no parent, and the scroll bar would never get a control.

I'll replace each lookup with HostWindowOf and drop the host argument from ControlRect. The separate IsCreated check can go, because the helper already does it. A missing or uncreated window still makes Create return early and InvalidateOnParent do nothing. A test should host a scroll bar in the model-only HostedInterface. It should check that the control is created at the frame rect widened by one pixel on the right and bottom. It should also check that nothing happens before the window exists.